When a settings file that holds several sections is rewritten, a file that exists but cannot be read gets overwritten with only what the program knows. Other sections are lost, such as the port settings or other models' sections. This happens when the path names a folder or the file is larger than the read limit. Such files should be left untouched and the user told it was not saved. A missing file should still be created on first write.

Right now the log-setting save does its own check. It calls readFile, and if that fails while std::filesystem::exists reports the path present, it gives up and shows notSaved. That guard lives only in SaveLogSetting2File. Other writers of the same ini probably skip it and overwrite whatever they could not read. The drop handler that records recent files and savePanelState are the cases to cover. I want one rule on IniDocument that every writer can share. The document should be filled from the file, and it should succeed when the file is read or simply absent. It should fail when something is there but cannot be read, and then the caller skips the write. That rule replaces the open-coded readFile-plus-exists test and drops the filesystem include.

Edge cases follow from the rule. An absent file is a first write, so it succeeds and leaves an empty document. Any earlier content in the document must not linger, which is why I pre-parse an [Old] section and expect zero sections after an absent or unreadable path. A file one byte over 16 MiB and a directory named like an ini must both return false. A readable file must return true with its one section. In the app test, an oversized quilm ini must keep its size after a drop and after savePanelState. savePanelState should return -1, and the "Not saved:" popup should name the path.